The Tracking window is still a bare placeholder: opening it shows an empty 700×450 frame titled "Tracking" with nothing in it. Players who can track need it to actually list the nearby actors the tracking state knows about. The list should reflect the player's level and their current group, and the window should size to the available surface like the other real windows do. Right now the feature is unusable.

At present `tracking` sits among the stub functions that just call `placeholder(ui, f, "Tracking", 700, 450)` and ignore `State` entirely. Meanwhile windows like `disciplines`, `combat_abilities`, `friends` and `help` already forward to a `screens::*_window` function with a small params struct that carries the surface width and height. Tracking should follow that same pattern. I'm putting a `screens::tracking_window` in a new windows/tracking header and routing to it. The session already holds `tracking`, `actors`, `social.group_members` and `character.profile`. So I'd have the tracking state compute its own `display_rows` from the actor list, the player's level and the group members. Then the window receives both the tracking state and the precomputed rows. That keeps filtering and ordering logic out of the draw code, where it would be hard to test.

One edge case is `profile`, which is optional-like and may be empty before character data arrives. In that case I fall back to level 1 rather than dereferencing it. I also need to move the function below the real-window section and drop the stub so the name isn't defined twice. The new header and `display_rows` on the tracking state still have to be written, and I need to check that `tracking` is wired into the window table the same way as before. A test should pin down that `display_rows` respects the level passed in and reflects group membership, and that a missing profile yields level-1 behaviour rather than a crash.